When another program holds the board database, incoming board-sync messages have nowhere to go. They have already been read and acknowledged from the broker. The worker's queue grows without limit, and stopping the IM service waits on a board it cannot get. The stop should come at once even while the board is held. Messages that were acknowledged but not stored must survive to the next run and be stored first. The bar should learn how many messages are waiting. Once the queue is full, reading should stop so the broker keeps the rest.

Today BoardSyncWorker is a thin queue around a callback. It hands what queued up to that callback in bounded batches, in arrival order, and destroying it applies whatever is still queued. The existing test pins only that batching. The callback does the storing and sends events through an EventSenderSlot while it works. Nothing in the worker knows about the board being busy. So while another program holds an exclusive lock, the worker can only fail or wait. Destruction, which is what a stop amounts to, then waits on the board. The queue has no upper bound either, so with the broker still delivering, every message is read, acknowledged and piled up in memory. If the process ends there, they are probably lost, because the broker already considers them delivered.

I want the worker to own the storing itself rather than take a callback. It gets its own database connection, a fresh connect_again, so that ending its waits with stop_waiting touches nobody else's connection. The service tests now hand the service a connection of its own for the same reason. The store step becomes a function that stores a batch and collects the events it produced instead of sending them. The worker announces them only after the store succeeded. That keeps the guarantee the old event-ordering test checked, that an event never names an uncommitted change, without the worker blocking on an event channel inside a transaction.

The storing loop tries a batch with a bounded patience. On failure it warns once, announces a backlog count equal to everything unfinished, pauses briefly so the terminal application gets its turn, and tries again. After a success following a shown backlog, it announces the remaining count, which is unfinished minus this batch, and stops showing it when that reaches zero. If stopping has been requested, the failed batch goes to a list of unstored messages instead. Finish sets the stop, ends the connection's waits, wakes the pause, drains the worker and writes that list to a file beside the database. On construction, the file's contents are read back and posted first. The queue bound is widened by their count so posting them never blocks. One edge case is that the written file must hold the earlier runs' leftovers too, which it does because they pass through the same queue.

I could instead keep waiting in the destructor, or drop messages on stop. The first fails the "stop at once" requirement. The second loses acknowledged data. A spill file is the smallest thing that makes acknowledgement safe. Because it holds message content, it should be created readable by the owner only.

The queue gets a real bound, so post blocks once a batch is in hand and the queue behind it is full. The dispatcher then stops reading and the broker keeps the rest. The service-level test checks acknowledgements against the sum of the worker's batch, its queue, the dispatcher's queue and a couple in flight.

The worker tests rebuild around a real database held by an OtherProgram with BEGIN EXCLUSIVE. The first test expects "backlog 2" first, then storage of A and B after COMMIT, then "backlog 0", with the board changes in order. The second expects finish to return within a few seconds while the lock is held, nothing stored, and a spill file with mode 0600. After that, a second worker must store A, B, then C and remove the file. The third expects posting to stall no further than batch_limit plus queue_bound, and everything to be stored once the lock is released.